The wrapping of long declarations in the user-prompts interface header does not match the formatting applied across the rest of the code. Re-wrap the showMessage and chooseFileToOpen declarations to that style, so the formatter leaves the file alone and later diffs stay free of layout noise.

The abstract UserPrompts interface declares showMessage and chooseFileToOpen with the parameter list starting on the same line as the name and the remaining parameters pushed to a continuation line. The formatter's style for an overlong parameter list is to break right after the opening parenthesis and put all the parameters together on one indented line when they fit. Since the formatting is being brought into line across the project, this header has to follow the same rule. Otherwise every formatting check will flag it, and real edits will get mixed up with layout changes.

The work is whitespace only. The signatures, the pure-virtual markers, and the comments above each method stay exactly as they are, so overrides keep matching and behaviour does not change. The same re-wrap should probably also go onto the matching declarations and definitions in QtUserPrompts and ScriptedPrompts, and onto call sites such as ModalDialog's F1 handler. No new test is needed. The existing build and tests only have to keep passing, and running the formatter's check over this file should report nothing.